The new-file dialog tests build their preset thumbnails and paper preview without the real crayon tool installed. So the previews never show the crayon stroke, and a test cannot check that they do. The fixture should paint previews the way the running program does.

The fixture's setup writes the string table, installs the text hooks and registers the text widgets before it creates the TestApplication. It never sets up the canvas tool factory. When the program starts for real, it installs the factory, so preview rendering can make an actual crayon. Under test there is probably no factory, and the thumbnails and preview come out with no stroke. I'll call InstallCanvasToolFactory in the setup, next to the other global registrations and before the application is built, so the previews get it from their first render.

The factory is process-wide, so leaving it installed would leak into suites that expect it absent. I'll add a TearDown that runs AppTest::TearDown first and then resets the factory with SetCanvasToolFactory({}). A test should check that a preset cell's thumbnail and the paper preview hold clearly blue crayon pixels after the pane is shown. It should also check that an empty cell holds none.